The filter benchmark only reports time per message for lists of 100 and 10,000 entries. The matcher is being reworked to keep its tables small whatever a list's size, and the bench cannot show whether that pays off. It says nothing about what loading the lists costs (compile time, size of the saved ".dfa" files), and it has no figures from the matcher being replaced to compare against. It also always runs both sizes three times, which is awkward for profiling. Wanted: load costs and the old figures in the output, and a way to run chosen sizes once each, as in "FilterBench 10000".

Today `FillLists` builds the seven lists (three word lists, two domain lists, the ok-links list) from generated words and calls `Compile()` on each. `ChainSeconds` takes the best of three rounds over the corpus. `main` repeats the chain setup inline for the sizes 100 and 10,000: it loads the filters, switches on every friendly check plus the language and numeric-links checks, fills the lists and prints microseconds per message and the held count. Compilation goes untimed and nothing is saved, so the bench sees only the matching step.

The automaton rework groups bytes into classes, indexes rows by class and uses one 8-byte cell per step, and the format number moves to 6. Its point is a smaller table, which should show up in compile time and in the ".dfa" file more than anywhere else. So I want each size to report the seconds spent compiling its seven lists and the total kilobytes of their ".dfa" files. I'll time only `Compile()`, then call `SaveCompiled()` and read the file size at `FilePath(".dfa")` with the error_code overload of `std::filesystem::file_size`. A missing file then adds zero and does not throw. `FillLists` returns the summed cost instead of nothing. The files land in the bench's temporary home, which `main` already removes at the end.

For the comparison I can't build the old matcher beside the new one, because this code replaces it. I'll hold its numbers as constants: medians of three runs of this same bench on the same machine, giving microseconds per message and compile seconds and kilobytes for each size. The per-message figure goes on each size's line, and the load figures go on one line after both sizes. I'll add a comment on the constants saying they are machine-specific, and also record the callgrind instruction counts per message there, since those travel between machines better than timings.

For profiling, arguments name list sizes. Each runs once with no "before" figure, and 0 means none is printed. Afterwards the home is still removed and the program returns before the two-size run and the ratio line. A single round matters under callgrind, where three rounds only triple the cost. To avoid two copies of the setup, I'll move it into one function that takes the entry count, the number of rounds and the old figure, prints the lines and returns seconds per message. `ChainSeconds` gets a rounds parameter in place of the fixed three. The header comment should describe the new lines and the argument form.

Arguments go through `atoi`, so a non-number becomes 0. The fill loops run while the count is below the target, so a size of 0 simply gives empty lists. That is harmless for a developer tool, and I won't add validation. The default run keeps its two sizes, three rounds and ratio line, so its output only grows.

This is a bench and has no test of its own. The held count per size is still printed and helps as a rough check. Correctness of the new tables rests on the automaton tests, which compare it with a reference matcher and check that damaged serialized data is either refused or written back unchanged. I'd still run the bench once with both forms to confirm the load figures look plausible next to the recorded ones.